The app/shell directory has become a catch-all. Document codec and model, platform services such as localization, preferences, dialogs and logging, and window pieces all sit together, and the window pieces are split across app/views too. We want them grouped by concern so the layering is readable and each file is easy to find.

Today the inspector and properties test includes document_codec and localization from app/shell and jump_panel from app/views. Those headers belong to three different concerns. document_codec is about how a document is encoded and stored. localization is a platform service, like preferences, dialogs, app_log and library_folder. jump_panel is window chrome, like hoist_bar, main_menu, document_window and document_window_controller. I am moving them into app/document, app/platform and app/window. application, app_delegate, restore_list, controller_entry, import_export_flows and velmora_document_controller stay in app/shell as the orchestration layer. tree_canvas_view stays in app/views. I am moving the files as they are, without leaving forwarding headers in the old places, so that stale paths fail to compile instead of quietly surviving.

In this test file the only work is rewriting three include paths and keeping the include block sorted. Every other consumer needs the same edit: import_export_flows, velmora_document_controller, the typing, file-watching, window-driving, disk and import/export tests, and the panels benchmark. The build lists and the tests/app/views fixture directory probably need a look too. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.